Several MFC test suites each carry their own copy of the same fixture setup: clearing the resource handle on start, deleting CWnd's temporary map on teardown, and making a top-level window through CreateEx. The copies drift apart and add clutter. One shared base should provide this, so each suite keeps only what is specific to it.

Today WndTest derives from RobotTest, clears the resource handle with AfxSetResourceHandle(nullptr) in SetUp, and calls CWnd::DeleteTempMap before RobotTest::TearDown. Next to it sits a CreateTopLevel helper that calls CWnd::CreateEx with the default class, a fixed position, and a 300 by 200 size. The common-control and dialog suites repeat the same SetUp and TearDown. The common-control helper passes its own size to CreateEx. A shared header can hold all of this once.

With a shared MfcTest base, this file's fixture has nothing extra, so WndTest becomes an alias rather than an empty subclass. CreateTopLevel comes in with a using declaration, so existing call sites keep compiling unchanged. The shared helper has to take the style and optional width and height, because the common-control suite passes its own size. Its defaults probably should stay 300 by 200 and WS_OVERLAPPEDWINDOW, so the window tests here still get the windows they expect. Suites that need more, such as CImageList::DeleteTempMap, should override TearDown and then call MfcTest::TearDown. A full test run should show no change in behaviour.